The database class can open a household's encrypted file only read-write, or create a new one. Before a backup copy or a restore candidate is trusted, it has to be checked without being altered in any way. Callers also have no way to ask whether a transaction is still open on the connection.

Right now open() passes SQLITE_OPEN_READWRITE straight to sqlite3_open_v2 and then calls finishOpen with the key and busy timeout. Checking a file that way can change it: if a journal sits beside it, SQLite rolls that journal back on open. The planned backup code needs to check a freshly written copy, and a file proposed for restore, by opening it with the program's key, confirming the program's tables and views exist, and running quick_check. That check must not write to the file.

I'll keep open()'s signature and move its body into a private openExisting that takes the sqlite open flags. open() passes READWRITE and a new openReadOnly passes READONLY, so the close, error reset, existence check and finishOpen stay in one place and can't drift apart. A separate bool parameter on open() would work too, but a named method reads better where it is called. I'll also add inTransaction(), which is true when the handle is open and sqlite3_get_autocommit returns 0. The backup and restore code probably uses it to refuse to copy or close in the middle of a transaction. One thing to confirm is that finishOpen issues no writes a read-only handle would reject. A test should show that a read-only open leaves an existing journal and the file's bytes untouched, and that inTransaction follows BEGIN, COMMIT and savepoints.